Byte-to-text decoding for settings values, which may be UTF-8 or a legacy 8-bit encoding, is handled by a private helper inside the settings file code. Other parts of the app need the same conversion. They should all decode these bytes in one consistent way, so that option values and INI error messages read alike everywhere.

Right now an anonymous-namespace `decode` in this file turns a QByteArray into a QString. It tries UTF-8 first and keeps the result only if re-encoding it gives back the same bytes. Otherwise it falls back to Latin-1. `readText` uses it for Options values, and `iniError` uses it to render the offending value in the "GetIniError" line. Because the helper is file-local, any other code that shows stored bytes has to copy it or do something slightly different.

I'll move this logic into a shared `displayText` in "app/text.h" and call that from both spots here. That is better than exposing the helper from the settings header, which would tie unrelated code to settings. The behaviour has to stay exactly the same: valid UTF-8 round-trips, invalid sequences fall back to Latin-1, and empty input yields empty text. A test should pin those cases on `displayText`. It should also check that `readText` and the `iniError` message still show non-UTF-8 values as Latin-1. Other files that decode the same way probably need a look so they switch too.